The file layer keeps process-wide state. A write fault for tests is set globally, and the cause of the last failure is read from a shared "last file error". That means one test's leftover fault or error can leak into the next test, and concurrent callers can see each other's errors. Each call should instead take its fault hooks and report its own failure cause, so tests and runs stay isolated.

Today `AppendToFile` checks `detail::InjectedWriteFault(path)`, a global hook installed through `SetWriteFaultForTesting`. When it fails, it records the cause with `detail::NoteFileError`, and callers later read that back through `LastFileError()`. Because of this, every fixture needs a `TearDown` to clear the fault, and each case in the loop has to reset it by hand. I want the fault to travel with the call. A seams object passed as an optional pointer does that, and a `std::error_code*` out-parameter gives the caller the cause. Both default to "not given". I prefer this to a thread-local global: the dependency becomes explicit and the test fixture owns its lifetime.

In `AppendToFile`, a small `told` lambda sets `*why` only when it is non-null and returns false. An empty path maps to `no_such_file_or_directory`. A fault from the seam maps to `no_space_on_device`, and any other write failure keeps `detail::WriteError(native)`. `ReadAppendedFile` and `RewriteAppendedFile` pass the seams through, and `FileWriter` holds a pointer to them that must outlive the writer. The test here should pin down two things: a fault through `seams_` makes the append fail, and the earlier content is left intact.